The mapping from a StringParameter to the matching field of a ResolvedString is written out three times. There is a private mutable version in the live-state code, and each of two test files has its own string_value copy. The two test copies already disagree on the fallback value, 0.0f in one and -1.0f in the other. Any new parameter means editing every copy, and a copy that gets missed will quietly read the wrong field. There should be one shared mapping that the library and the tests both use.

Right now the live-state source has a file-local `field_of(ResolvedString&, StringParameter)` in an anonymous namespace. It returns a reference to the damping, sustain, inharmonicity, detune, loop-zero-mix or strike-position field, or to one of the hammer's five fields. The reader-mutation test and the live-state-apply test each repeat the same switch as `string_value`, with by-value returns and different fallbacks. Because the tests don't call the production mapping, they can't catch a mistake in it, and they are extra places to update whenever a parameter is added. I'll move `field_of` next to `resolve` in the resolved-piano source, declare it in the header right after `ResolvedString`, and drop the anonymous-namespace copy. I'll also add a const overload that returns the value by delegating through a const_cast to the mutable one, so the switch exists only once. That cast is harmless because the const overload only reads. The switch covers every enumerator, so the trailing `return s.damping` only matters for an out-of-range enum value, the same as today. The live-state code should keep compiling, since the name and signature stay the same.

In this test file I'll delete `string_value` and have `expect_all_within` call `field_of` for both the assertion and the diagnostic message. The apply-clamping test gets the same swap. After that the tests check the production mapping directly: each parameter's clamped value has to land in the field that the command for that parameter carries.